The tests for saving and loading projects refer to form controls by bare numbers such as 1005, 1706, 1057 or 1310. A reader cannot tell which box, check box or colour menu item is meant without looking the number up, and a mistyped number still compiles and quietly points at another control. Every place in these tests that names a control should use a readable name for it (company, virtual tour, comments, light blue colour and so on), and a wrong kind of value should be rejected by the compiler. The tests should still check the same behaviour as now.

Right now the project save/load tests drive a fake form through maps called boxes, checks and menuChecks, indexed by plain integers. So "t.form.boxes[1005] = "Acme"" sets the company box, "checks[1706]" is the virtual-tour check box, "boxes[1057]" is the square-footage label, and "menuChecks[1310]" and "[1305]" are the light-blue and standard colour items. The round-trip test uses 1025, 1088 and 1013 for agent information, comments and the agent web page. None of that is visible in the code; I only know it from the control table.

The underlying problem is that control identity is carried as an int throughout, so nothing ties a number to the control it is meant to be. The code already shows a partial fix in the form of a few command constants like kCmdExit, kCmdNewProject and kCmdOpenProject, but those are still ints that mix freely with any other number, and they cover commands only, not boxes, frames or menu items. Extending that style with more int constants would give names but not the type check.

So I'm moving to a scoped enumeration, ControlId, covering every control and command: Company, CompanyLabel, VirtualTour, SqftName, Comments, AgentInformation, AgentWebPage, ColourStandard, ColourLightBlue, ColourLightSilver, Exit, NewProject, OpenProject, and the rest. Because it is an enum class, a bare int can no longer index the fake form or be passed to Control, MenuItem, BoxText, SetBoxText or RunCommand, which is exactly the mistake I want to catch. In this file the work is mechanical: each numeric key becomes its named value, and the expectations — "Acme", "SQFT", HtmlColorIndex 5, the light-blue item checked and the standard one not — stay as they are.

The scoped enum does bring some awkward spots elsewhere. Loops like "for id = 1305; id <= 1311" over the colour menu items do not work on an enum class, so those need a fixed list of the colour items to iterate. Streaming an id into a gtest failure message needs an explicit conversion, so a small ToInt helper is wanted for diagnostics. The fake form's maps must be keyed by the enum; that is probably fine with an ordered map since enum classes compare with "<", but it still needs a look. The main window's lookup functions, the command dispatch and the control placement table all have to switch their signatures too, and the kCmd constants go away in favour of enum members.

I have to be careful that each name maps to the number the test used before, otherwise a test could still pass while pointing at a different control; the mapping I rely on here is 1005 Company, 1706 VirtualTour, 1057 SqftName, 1310 ColourLightBlue, 1305 ColourStandard, 1025 AgentInformation, 1088 Comments, 1013 AgentWebPage. The enumerator values should probably keep those numbers so the rest of the program, which still talks to real widgets and resources, is unaffected.

The tests themselves should pin down that behaviour is unchanged: a save-as writes the typed company and checked virtual tour, a cancelled or blank choice changes nothing, a full disk keeps the old file, loading fills the company and square-footage label boxes and sets the right colour check mark, and a save-then-load round trip restores multi-line text with its CR LF pairs and the SQFT label without its leading space. If all those still pass with names instead of numbers, the renaming is sound.